The Game constructor has grown into one long function. It reads the engine's rules into card sets, checks the piles, foundations, shoe and passes, and keeps a set of copy counters along the way. Every failure sets problem_ and returns early, and a lambda that closes over half the locals does the pile reading. This makes it hard to follow which checks run in what order, and hard to change one stage without touching the others. I want the construction split into readable stages. The outcome must stay exactly the same: the same problems reported, in the same order, and the same start position built.

Right now Game::Game(const Table&) does everything inline. First it fills fitsOnto_, builtOnto_, emptyTakes_ and foundationOrder_ from kPileKinds, and it may set BuiltRuleUnknown or FoundationRuleUnknown without stopping. Then it bails out if !ok(). After that it rejects cards off the board. It reads the inner, built and reserve piles through a `read` lambda that bumps `copies` and sets GapInPile. It then reads the foundations and checks their order, tallies the shoe against the two-deck count, works out the stock slots, and finally checks passesLeft. Two counters, `copies` and `stockCopies`, live across all of these sections. Each failure after the rules is a pair: set problem_, then return.

The length itself is the cause. The stages share mutable locals, so the state one section reads isn't visible without scrolling the whole constructor. I plan to turn each stage into a member that returns a TableProblem: ReadRules, ReadPiles, ReadFoundations, ReadStock and ReadPasses. The constructor then chains them, assigning problem_ and carrying on only while ok(). The two counters go into a small private Copies struct with `all` and `stock` arrays, passed by reference to the stages that need them. The lambda becomes a free helper, ReadCounted, which wraps ReadPile and counts what it read. Each caller turns a false result into GapInPile.

I chose a returned value over having each stage set problem_ itself. That way every stage says plainly what it found, and the constructor is the one place that records it. I also considered keeping the lambda and passing it around. That would still tie the stages to the constructor's locals, so a plain function plus an explicit Copies is cleaner.

I need to keep the behaviour exact. ReadRules must not stop at the first rule problem. Today a later foundation-rule failure overwrites an earlier BuiltRuleUnknown, so the local `problem` variable has to keep that last-write-wins order. inPlayAtStart_ is filled from copies.all at the end of ReadPiles, before the foundation and shoe cards are counted, as it is now, so that placement must not move. The reserve cards must go into both copies.all and copies.stock. Present shoe cards also go into both. The NotTwoDecks check must see the total from all the earlier stages, which is why Copies is created in the constructor and shared. ReadFoundations now owns the `cards` scratch vector. A stage that fails returns before writing the rest of its part of start_, just as the old returns did. The header needs the declarations and the Copies struct, and the comments that headed each section move onto those declarations.

Edge cases don't change. A negative passesLeft still clamps to 0, and more than kReserveCount passes still gives TooManyPasses. A stock longer than 64 still gives StockTooLong before any position bits are set. A foundation holding a second pile of the same suit, or cards out of order, still gives FoundationOutOfOrder.

Tests should pin down that each problem is still reported for the table that triggers it. The order of precedence matters too: a table with both a gap and a bad shoe slot reports GapInPile, and a table with cards off the board reports CardsOffBoard before anything else. For a valid table, start_, TotalInPlay() and stockSlots_ should match the current results. It's also worth a case with cards on the reserve row, so that the stock-slot marking, which depends on copies.stock, is checked.